When a converter run leaves behind a process in its own session that keeps the console output pipe open, the run never ends. Its end is not reported because output is read until end of file. The child's end should be reported promptly, and everything the child itself wrote should still be captured.

Today StartReaderThread reads the child's output until end of file or until the channel's close event fires. End of file only comes once every writer has closed the pipe. A grandchild that started a new session and inherited the write end keeps the reader waiting for good, so the run looks stuck even though the child has exited. I want the reader to also watch the child's pidfd. Once the child has ended, it keeps reading for a bounded grace period, kGraceAfterExit at 500 ms, and then stops. I pass a pidfd rather than sharing state with the wait thread, because poll can watch output, the close event and the child's end together.

One edge case needs care. The child's final output must not be cut off by the deadline. When the child ends, all it wrote is already in the pipe. So I record FIONREAD at that moment and keep reading with no timeout until those bytes have been consumed. Only after that does the deadline apply.

The header declaration and ReaderMain both gain the PidFd parameter, and the caller has to open and pass one. That caller still needs a look. A test should spawn a child that leaves a detached process holding stdout. It should check that the run still ends and that the child's last line arrives.